Some source lines are still wrapped to an older, narrower width, so running the project's formatter rewraps them. Bring this file and the others like it in line with what the formatter now produces, without changing behaviour, so that format checks pass and future changes carry no wrapping noise.

In TTData::open, the assignment to m_duplicateNumbers breaks after the equals sign. The call velmo::ensureSchema(*conn, velmo::kSchemaVersion, progress, beforeUpgrade) and the .duplicateNumbers member access go on a continuation line. The formatter now probably allows a wider line, so it wants the whole statement on one line. The fix is to join it. The arguments, the member read and the expectGeneration call that follows stay exactly as they are. I don't want to touch anything else in this function, such as the Chinese message string or the comments, because the formatter leaves them alone.

The same rewrap applies in other files. In TRecordEditorBase::linkIsStale, the return condition now fits on one line. In warnStalePages, the long message string still doesn't fit beside messageParent(), so the formatter breaks straight after the opening parenthesis. There is no behavioural test to write. What matters is that the tree still builds and that running the formatter over it afterwards leaves no further changes.